When the computer's move blinks a square, every blink frame redraws the pieces in the changed region from scratch, even though the same region with the same pieces was drawn just a paint or two earlier. Blinking, and a piece lifted and put back, should cost little more than a copy, and the picture must stay identical to a fresh full drawing through blinks, flips and resizes.

Right now RedrawRegion collects every piece whose ink touches the region and widens the reach by that ink. It then fills the scratch picture with the bare board inside that reach, paints those pieces with the board transform, and copies the region into picture_. A blinking square flips between only two states, so after the first two frames every frame repeats one of two drawings it has already made. Caching the result is valid because the same region with the same painted pieces always comes out the same. I plan to keep a short deque of recent regions, each holding the region, the (index, PaintedImage) pairs drawn there and the pixels of the region's bounding rectangle. On an exact match I copy those pixels into picture_ under the region clip and return. Otherwise I draw as before, store the result, and keep at most 8 entries. I key on the region and the exact pieces, not on square indices, so that moved or mirrored pieces can never match stale pixels. DrawWholePicture has to clear the cache, because a flip or resize changes the bare board.

The existing picture test has to exercise this. I'll seed pieces on every third square so blinks have something to show, toggle the visibility of an occupied square three times per step, and compare each grab against a fresh drawing. Flips and the resize still occur within fewer steps. The benchmark also gains a blink-frame figure.